The test helpers that write damaged copies of DICOM files (the RLE damage writer, the JPEG TEM-marker writer, the resized writer, the JPEG-icon writer and the split-fragment writer) each repeat the same closing steps. They stamp a freshly generated SOP Instance UID, so that every damaged copy counts as its own instance, and then save the file in a chosen transfer syntax. Every new writer copies these lines again. I want that rule expressed once and shared by all the writers, with each writer still saving in the syntax it uses today.

Each writer in this namespace ends the same way. It declares a char uid[100] buffer, calls dcmGenerateUniqueIdentifier into it, puts the result into DCM_SOPInstanceUID on the dataset, and returns whether file.saveFile to the target in some transfer syntax was good. Write and WriteSplit save as EXS_RLELossless. WriteJpegWithTemMarker, WriteResized and WriteWithJpegIcon save in the syntax they took from the dataset's original transfer syntax. WriteResized chains everything into one boolean expression, so there the put of the UID is also checked with .good(). The other writers ignore the put's result.

I don't treat this as a bug, but five copies of the "new instance per damaged copy" rule is enough that the next writer will probably copy it again, or get it slightly wrong. I'll add a small inline function next to Cases() that takes the DcmFileFormat, the target path and the E_TransferSyntax. It sets a new SOP Instance UID on file.getDataset() and returns whether saveFile was good. Passing the syntax as a parameter keeps it general enough for both the fixed RLE case and the "save as it was read" case. I'll give it a comment saying why each damaged copy needs its own UID, since that reasoning lives nowhere else now.

One alternative is to fold the syntax choice into the helper, for example always saving in the original transfer syntax. That would be wrong for Write and WriteSplit, which deliberately pass EXS_RLELossless. The callers that compute syntax from getOriginalXfer already hold the value. Another option is to keep the UID step separate from saving. But every caller does both together, and the pairing is the point, so one function fits better.

The edge case to watch is WriteResized. Today a failed put of the UID makes it return false. With the shared helper, only the save result decides, the same as in the other writers. I should decide whether the helper should also check the put with .good() and short-circuit before saving. Doing so would keep WriteResized's current behaviour and make the other writers slightly stricter, with no change in practice when the put succeeds. Either way, the rows and columns puts in WriteResized still gate the call, because they stay in the && chain before the helper. In Write, the local dataset pointer is still used earlier for the fragment work, so only the trailing UID lines go away, and the same holds in the JPEG writers. The helper has to be declared before Write, because Write is the first caller.

Nothing outside these writers should need to change, since their signatures and return meanings stay the same. Tests that use these writers should still show each written copy carrying a SOP Instance UID different from its source and from the other copies. Each file should also be saved in the expected transfer syntax: RLE Lossless for the damage and split writers, and the source's original syntax for the TEM-marker, resized and icon writers. The existing damaged-frame tests that consume these files should run unchanged.